The cell sort currently replaces each particle's own grid-cell arrays with copies laid out in run order. Those arrays should keep meaning each particle's own cell, which the motion writes, while the neighbour search still gets cells in run order. The per-sort clearing of pair bookkeeping should also not cost more than it needs to.

Right now `sort_by_cell` copies `cell_x`/`cell_y` into `cell_x_scratch_`/`cell_y_scratch_` at each particle's run slot `k`, then swaps those into `p.cell_x`/`p.cell_y`. `compute_forces` reads cells from `p.cell_x`. So one array holds run-order data for the search, while the motion writes particles' own cells there. Those two orderings can disagree, so it is fragile. I will give the search its own run-order arrays, `run_cell_x_` and `run_cell_y_`, filled in the same loop and passed to the search instead of `p.cell_x`. The swap, the two scratch members and the reserve-to-capacity go away, and the particle arrays are left alone. I still need to check that nothing else relies on `p.cell_x` being in run order after the sort.

While I am in this function, the team path uses `assign(n, 0)` on `pair_store_`, `pair_first_` and `pair_count_`. The search notes pairs for every particle in the grid, the first `placed_`, so only entries from `placed_` to `n` need zeroing. Resizing and then filling that tail keeps particles outside the grid at zero, and slots added by growth come in as zero anyway. A test should check that each particle's own cells are unchanged by the sort and that forces and pairs match the old results. It should also check that particles outside the grid have zero pair counts, including after `n` changes.